Clicking a student in the student tree is slow. Every click makes each of the 28 data forms load the student's rows right away, even though only the student-data dialog and the form in view are needed at that moment. I want a click to cost only what is visible. Any form that is later shown, saved, printed, transferred or otherwise reached must still hold the student last chosen. If the student-data dialog is edited in the meantime, a form filled later must still show the identity (name and so on) of the student as it was loaded, not the edited values.

Right now loadStudent runs over m_walk and calls vFunLoadFormData on all 28 forms in walk order, with the student-data dialog first. walk() hands m_walk straight back, and form(FormId) hands the stored pointer straight back. Every form pays for clear-and-fill on every tree click. Most of that work is wasted because the user looks at one or two forms. The forms do depend on each other: they copy the student's identity from the dialog through identity(), and that reads studentForm() live.

I plan to load the dialog at once and store the rows, a snapshot of its identity, and a pending flag for each walk form. Each pending form then gets filled the first time anything reaches it. That covers form(), the name lookup, walk() (which fills all of them, so collectStudent and any other full walk see complete data), and the DocumentForm accessors: controls(), findControl(), page(), showEvent, bFunSaveFormData and vFunClearFormData. Those accessors need the registry's private fill hooks, so DocumentForm becomes a friend. A zero-interval QTimer fills the remaining forms one per idle pass, then stops and drops the stored rows.

I prefer this to filling everything on a timer alone, because a form pointer kept from before the load must never show stale data. The tests keep such a pointer with `kept`. I also prefer it to making only show and save lazy, because forms read each other's controls. Edge cases:
- A form may reach another form while it loads. fillLater clears the pending flag before it loads, so this cannot recurse into the same form. It also tracks an outer flag, so identityOfLoad stays set until the outermost fill ends.
- vFunLoadFormData must clear the form's own pending flag first. An explicit load then replaces the waiting student, and the clear inside it does not trigger a fill from inside itself.
- vFunClearFormData takes the pending student before clearing. Otherwise a later fill would overwrite the clear.
- identity() returns the snapshot while a later fill runs. So editing the dialog after the load does not leak into forms filled later.
- The destructor resets the timer before it deletes the forms.

The header needs StudentIdentity, so it includes the student-fields header. It also forward-declares QTimer. The registry's load state is mutable, because form() and walk() are const. The test should check four things. The dialog is filled immediately. A form reached after the dialog was edited still gets the loaded identity and its own rows. A form pointer held from before the load is filled once events are processed. And collectStudent called right after a load saves every form with the loaded student, including a form the user had altered.